Stock on hand is recomputed from every document line whenever it is asked for, and that gets slow on large databases. There should be a stored running balance per house and ware. Every document save and delete must keep it correct, including the stock checks that run right after a write.

Today TBill2::Save locks the header and lines tables, writes the header and the lines, and then runs afterWrite, which probably includes the stock check, inside the same transaction. Nothing keeps a stored balance in step. If balances are kept in a table, an edited document has to take out what it used to move and add in what it moves now. So I read the document's per-pair sums before writing, but only when r.Id is nonzero, because a new record has moved nothing yet. I read them again after WriteHeader and WriteLines succeed and apply the difference. That has to happen before afterWrite so the check sees the updated balance, and after the lock so concurrent writers cannot interleave. Recomputing the whole balance on each save would be simpler but would defeat the purpose.

Other paths need the same treatment. Remove needs the sums read before the delete and applied against an empty set only when the delete really hit one row. Anything that writes documents by plain SQL needs a full rebuild or the document's sums applied: generator, demo creation, clearing, carry-over, upgrade scripts, and the test fixtures. The schema steps probably gain an extra field for this. A test should pin that saving, editing and deleting a document leaves the stored balance equal to a fresh rebuild.